Grid cells do not edit the way users expect. When a column has a key filter, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z inside a cell editor can be treated as typed characters and refused. Pasting also goes around the column's filter, so a cell can end up holding characters that typing would reject. Pressing Ctrl+V on a selected cell that is not being edited does nothing useful, and Ctrl+Tab does not take focus out of the grid. Cells should accept the standard editing shortcuts and check pasted text against the same rules as typing. Ctrl+V on a selected cell should replace its value, and Ctrl+Tab should leave the grid.

GridCellDelegate installs itself as an event filter on each editor it creates. On a KeyPress, when the grid has a cellKeyFilter, it takes any event whose text is one character, except Return, Enter, Tab, Backtab and Escape, and runs that character through the filter for the editor's column. With Control held, shortcuts such as Ctrl+C can carry a single control character as their text. That is probably why they reach the filter, which sees a character that is not a valid digit and rejects it. Pasting never produces a KeyPress for each character, so the clipboard text lands in the QLineEdit without being checked.

I want the same editing behaviour in grid cells as in the plain entries, so I'll use the shared helpers from EditGuard.h. The filter condition gets an extra check, !IsEditingShortcut(key), so standard editing chords pass straight through to the line edit. For paste, when the editor is a QLineEdit I'll attach InstallPasteGuard. Its callback asks grid->cellKeyFilter about each character for the captured column and returns the character unchanged if there is no filter. The callback captures the Grid pointer rather than the delegate. The editor lives inside the grid's viewport, so the grid should outlive it, but that is worth a second look. Checking each character against the existing filter keeps a single set of rules, instead of writing separate validation for pasted text.

Grid needs its own keyPressEvent. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) go to QWidget::focusNextPrevChild, skipping QAbstractItemView's version. Tab inside the table probably just moves the current cell, and Ctrl+Tab is the way out. For Ctrl+V on a valid, editable current index while the view is not in EditingState, I'll call edit(current). Then, only if the focus widget is a QLineEdit inside the viewport, I'll select all of its text and send it a copy of the paste key event. The selectAll means the paste replaces the old value instead of inserting into it. Sending the event through the editor means it passes the delegate's event filter, which is another reason the editing-shortcut exclusion is needed, and then the paste guard. A paste on a non-editable cell, or on an invalid index, falls through to QTableView::keyPressEvent.

Tests should check that Ctrl+A, C, X, V and Z work inside a cell editor without beeps. They should also check that pasted text the column filter rejects leaves the value unchanged, that Ctrl+V on a cell that is not being edited replaces its value, and that Ctrl+Tab moves focus out of the grid.